When a medium's extension does not match its content, for example a PNG picture named fondo.jpg, the report only says what the file is. The author is left to work out the fix alone. The message should also say what to do: give the file the extension that matches its content, and change the name in the XML file to match. This applies in the Galician editor and in the CLI alike.

Today MisnamedWhy builds "é unha imaxe PNG coa extensión .jpg" in the editor, or "a JPEG picture named .png" in the CLI, and stops there. The author learns what is wrong but not what to do. The remedy has two steps, because renaming the file on disk breaks the reference in the XML unless that changes too. So the hint has to name the usual extension for the detected kind and mention both steps. I take the extension from UsualExtension(kind) rather than writing it into each message, so the Galician and English texts stay in step. When that returns empty, I add nothing, because there is no single extension to advise. The case with no extension keeps its own wording, and the hint follows it whenever a usual extension exists.

These tests pin down the exact editor text in two places. One is the mixed report, where the misnamed line follows the unloadable sounds. The other is the case where the misnamed file is the only problem and the game is still complete. Both expect "; cámbielle a extensión a .png e cambie tamén o nome no arquivo XML" after the existing phrase. The CLI check and build expectations change in the same way, with the English wording.